Syncing a folder where only file texts changed is slower than it should be. Before the quick text-only path runs, the whole sync base is parsed into a full tree keyed by identifiers. That common case should stay cheap, and full syncs should behave as they do now.

Today `syncFolder` first calls `readSyncBase`, which builds a complete `SyncBase` with tree nodes, files and order. Only then does it hand that base to `syncTextsOnly`. Most syncs only touch texts, so most of that parsing is wasted; the quick path needs little more than each file's path, stamp and code hash. I will let `syncTextsOnly` take `basePath` and read the base in its own, lighter form. Its nodes are addressed by their place in the base rather than by identifier strings, so `TextChanges` and `readChangedFile` key on that position. The line-format helpers move out of the full reader into a shared place so the two readers parse the same fields.

`syncFolder` then tries the quick path first, and only when it returns nullopt does it call `readSyncBase` for `scanFolder`. On that slow path the base file is read twice. I accept that, because the slow path already scans the whole folder. A missing or unreadable base should make the quick path decline with nothing written, and the full sync then runs without a base.

Tests should cover three cases. A text-only edit syncs and updates the base. An added or removed entry falls through to the full scan. A missing base still syncs. Older base forms probably need a look too.